Every time the program starts, the transport menu restores the remembered playback speed. Doing so also writes that speed straight back to the settings, which takes a lock file and a rewrite of the settings file and gains nothing, since the value came from there. Start-up should read the speed and apply it, but write nothing back.

The constructor calls SetSpeed with the value read from "transport/speed". SetSpeed does two jobs. It normalises the speed, so anything other than 0.5 or 0.25 becomes 1.0, hands it to session_, and checks the matching menu entry. Then it opens a QSettings and stores "transport/speed", plus "transport/slowSpeed" when the speed is below 1.0. At start-up the second job is wasted work, and creating and writing QSettings costs time on every launch. I will split out a private ApplySpeed that does the first job and returns the normalised speed. The constructor will call it directly, and SetSpeed will call it and then persist whatever it returns, so the stored value is always the normalised one. A flag on SetSpeed would also work, but it muddies a public entry point. The helper keeps the menu-driven path unchanged.

One edge case: a bad stored value, say 2.0, is now only applied as 1.0 and not corrected on disk. That is harmless because it is normalised again on every read. The header needs the private declaration. A test should check that constructing the menu leaves the settings untouched and still checks the right entry, and that SetSpeed still stores both keys for slow speeds.